The download tests still read and write bare relative names such as "sysbin.bin", "F_1_W_sysbin.bin", "serialcomm/VCP0" and "dosdevices/COM7". That only works while the process's current directory happens to be the test's scratch folder, so the tests depend on hidden global state and can't run side by side or be trusted to leave nothing behind. Every file and device link a test touches should live under that test's own temporary directory.

The CLI download tests check for leftover segment files and remove the device-map link or the image by bare names: fileExists("F_1_W_sysbin.bin"), unlink("serialcomm/VCP0"), unlink("dosdevices/COM7"), unlink("sysbin.bin"). Those names resolve against whatever the working directory is. The rest of the suite is moving off the current directory. The app test hands the image path and run-folder parent through its seams. The run test checks an inRun path and a runFolder. The corrupt-image test builds everything from dir.file and dir.path. So a relative name here would look in the wrong place. Worse, a negative check like EXPECT_FALSE(fileExists(...)) would pass without testing anything. I could keep a chdir into the temp folder in the fixture, but that is exactly the process-wide state this effort is removing, so I'll spell each path through dir.file instead.

Since ::unlink takes a C string, I need .c_str() on the path dir.file returns. For the check that no write file is left behind, I want to look where the CLI would have created it. That is probably the temp directory, if the CLI fixture runs the program there, but it needs a look. If the CLI now writes segment files into a per-run subfolder like the worker does, dir.file("F_1_W_sysbin.bin") is still absent, but the check proves less. The tests themselves should still show the same things: the device-map link is removed before a named-port run, the stale COM7 link is cleared before the device restarts, and a missing image gives exit code 3 with "System file can't be found".